The start-up applications dialog parses the server's replies on the interface thread: the application name lists and the list of applications to run at startup. A server can answer with megabytes, so while the dialog opens, the window freezes and the administrator cannot do anything. The parsing should happen behind the usual wait notice, and that notice's Cancel should work. A cancel should be reported as any cancelled read is. Names that were not listed are not offered. A start-up list that was not read cannot be edited, and nothing is saved.

Today OnInitDialog sends "set sys_startup_apps" and, if the reply is not an error, builds a CTclEntry from it and takes its Values on the interface thread. addNames sends GetAppList or another list command and calls CTclList().SplitList on the reply, then shownNames. Both are synchronous parses of replies that can be huge, and that is why the dialog hangs. The channel wait is already cancellable. Only the taking apart is not.

I will run each parse through COffInterfaceWork::Run with its own notice text. The text "Reading the application names…" covers the name lists and "Reading the applications to run at startup…" covers the start-up list. In addNames, the worker also computes shownNames, so the per-name cutting happens off-thread too. For that I add a small Names struct holding the optional whole list and the shown list. The lambda captures reply by value so the worker does not touch dialog state. Run returns an optional, and an empty result means the administrator cancelled.

I don't want a separate cancel path. I will rewrite the reply into the standard cancelled reply, UnansweredReply::For(Cause::Cancelled, {}), through a static cancelledRead. The existing error handling then tells it the way every cancelled read is told. For names, ServerRefusal::TellFailedRead reports it and returns before names is dereferenced. For the start-up list, the later IsErrorReply-driven code presumably refuses editing with the "kept as the server holds them" message. I still need to confirm that path treats the rewritten reply as a failed read. The reply therefore stops being const. Error replies skip the parse entirely, so names stays empty only when TellFailedRead will return. The unreadable-reply case still checks names->whole.

The test should hold each notice in turn and cancel only its first appearance. It should check that exactly one message box says the proper cancelled text. For names, OK stays enabled and the start-up list and the remaining names are filled. For the start-up list, OK is disabled. After Cancel, no command reaches the server.